Today the invoices tab can print the invoice itself, but after recording a customer's payment there is no way to hand the customer a receipt for it. A button on the invoices tab is wanted that produces a payment receipt PDF for the selected invoice. The receipt should show who paid, which invoice, the method, the amount and the balance left. If no payment is recorded, the user should be told so. The button must not appear when PDF output is unavailable.

The tab builder in InvoicesScreen::tab already puts a print button on each list's bar inside the PDF-enabled branch, wired to _print_invoice. I am adding a second button only when the list is _invoices_tv, because quotes and bills have no customer payments to receipt. Sitting next to the print button keeps it in the same branch, so it disappears when PDFs are off. It gets the object name receipt_invoices so tests can find it. The new _print_receipt follows _print_invoice: it asks the user to select a document first, then calls pdfs::payment_receipt_pdf and opens the file through app_._show_pdf.

One difference is deliberate. An invoice with no payment is not a crash; it is a normal user mistake. So the exception from the PDF code goes to prompts().warning, not error. The test should check that pressing the button on an unpaid invoice warns "No payment is recorded on this invoice." and opens nothing. After a part payment, it should produce the receipt file, open it, and carry the payer, invoice, method, amount and remaining balance. The no-PDF test should also check that receipt_invoices is absent.